When a throw goes uncaught and ends a block or handler, nothing tells the author; the trace log should carry a "Warning: Uncaught exception, …" line naming what was thrown. Add2 should also follow the player's rules for mixing strings, numbers and objects.

Today an uncaught ScriptException probably just unwinds quietly out of a block or handler. I want the Vm to offer one place that writes "Warning: Uncaught exception, " plus the thrown value to host_.trace. Turning that value into text can run script through toString or valueOf. That script may throw again or abort, so the conversion has to catch both ScriptException and ScriptAbort and fall back to "[object]". The reporting itself must never throw. Each place that stops an uncaught throw still needs checking so that it calls this.

Add2's logic probably sits inline in the interpreter. I'd rather have it on Vm beside abstractEquals and lessThan. It calls toPrimitive on b before a. The result is text if either primitive is a string, and a number otherwise. If valueOf hands back an object, that side converts again from the original value. Tests should cover throwing during that conversion, the order the valueOf calls run in, and a valueOf that returns an object.